The file context menu has no way to open items with an application other than the default one. Users want an "Open With" submenu that lists the applications registered for the file's type, in the user's preferred order. It should also offer "Other Application…" to pick from every installed application. If the chosen program fails to start, the user should see an error instead of nothing happening.

Right now PaneActions builds the context menu, and its only outward launch is revealing items in the file manager. The pane view injects behaviour through small callbacks: setOnNewFolder and setOnNewFile store std::function members with empty defaults, so the model never touches widgets. Choosing an application needs a dialog, so I'll follow the same pattern. PaneActions gets a setOnChooseApplication hook that takes the item list, defaulting to a no-op so a pane without a view doesn't crash. The view implements it with a chooser, and on accept it calls back into a public openWith(items, DesktopEntry). That keeps launching and error reporting in one place, both for menu entries and for the dialog. I only need a forward declaration of DesktopEntry in the header.

openWith should set an error message through the localized launch-failed text with the application's name. The chooser path bails on an empty item list. Tests should pin Exec field-code expansion, quoting and escapes, and mimeapps.list ordering. They should also check that a launch passes names containing spaces or non-UTF-8 bytes through unchanged.